After a listed entry is deleted during a scan and the list refills from the reserve, the list can end up wrong. The file that moves up is now the list's smallest, but files found later that are larger than it and smaller than the old entry threshold are still turned away. The list then no longer holds the largest files seen, for example keeping a 20 MiB file while rejecting a later 21 MiB one. After a delete, every later file larger than the list's current smallest entry should be admitted, so the list stays correct for the rest of the walk.

In `ScanEngine::RemoveListedEntry`, only one case resets `state_.MinListedSize` after a delete: the case where the list has room again, where it takes `reserve_.Floor()`. When the reserve supplies a file to refill the list, the threshold keeps its old value. That value was the size of the smallest entry before the delete. The refilling file comes from the reserve, so it is probably smaller than that. Once it moves up it is the new smallest entry, yet the threshold still sits above it.

The scan uses `MinListedSize` to decide whether a later file belongs in the list. With the threshold too high, a file whose size falls between the moved-up file and the old threshold is skipped. The list keeps the smaller file and loses the larger one. The simplest fix is to add an else branch that sets `MinListedSize` to the size of the last listed entry, `list_.At(list_.Count() - 1).SizeValue`, which is the list's smallest. I prefer reading it from the list over working it out from the reserve. The list is where that value lives, and this is the same thing the threshold means when the list first fills.

The existing test, `DeletesAreFilledFromTheNextLargestUntilTheReserveIsUsedUp`, never catches this because its sizes never land in that gap. It uses `(i * 97 % Files + 1)` MiB, with each size distinct. I'll double those values and add one MiB for files in the second half of the walk. The second half then gets odd sizes that fall between the first half's even ones, so some later file should land in the window a delete opens. I'll also make `OnProcess` call `expectLargestOfTheRest` at every processing point after the first delete, not only at the end. That way a wrong threshold shows up at the moment it matters, not only when it happens to change the final list.

I also want a small, exact case that does not rely on sizes happening to land in the gap. It uses a tree of 102 files sized in walk order: 101 files at `(10 + i) * 2` MiB, so even sizes from 20 upward, then a last file of 21 MiB. The list holds 100, so the first 20 MiB file probably drops to the reserve when the list fills.

The test deletes row 0 once `MinListedSize` is non-zero. I expect the 20 MiB file to move up, and I'll check that the threshold is now exactly 20 MiB. When the scan finishes, the list should hold 100 entries, with 21 MiB at row 99 and 22 MiB at row 98. The later file must have displaced the moved-up one, not been rejected at the old threshold. The existing short-list and fewer-files checks should stay as they are.